The main window's "Phantom Sound Banks" and "Phantom Multi Banks" entries under Librarians are shown but greyed out, and so is the PhantomS button. The Phantom bank windows now exist, so these controls should be enabled. Using them should ask for the matching window ("sound-banks" or "multi-banks"), and a menu entry should stay checked once chosen, even when chosen again. That gives users a working way into the bank librarians.

At the moment the main window treats the two Phantom librarian menu entries and the PhantomS push button as belonging to later windows. The menu test lists "Phantom &Sound Banks" and "Phantom &Multi Banks" among the entries that show but are disabled, and checks that "PhantomS" is disabled along with Pmenu2 and SSCommand1. Now that the Phantom bank windows are in place, I need to enable these controls and wire them to the main window's WindowRequested signal. The sound entry and the PhantomS button should emit "sound-banks", and the multi entry should emit "multi-banks". I'll take those two entries, the two S&naps entries and PhantomS out of the disabled lists in the menu test and leave the rest as they are.

The entries are checkable. Choosing one a second time must still leave it checked and must still send the request, so a toggle cannot switch it back off. The simplest fix is to set it checked whenever it is triggered, not to bind the request to the toggled state. The new test in the Phantom test file pins this down. It checks that the sound entry starts unchecked, chooses it twice, then chooses the multi entry, then clicks PhantomS. It expects exactly the ids "sound-banks", "sound-banks", "multi-banks", "sound-banks" in that order, and expects the sound entry to be checked after it is chosen twice.